When a JAM purge cannot read a text from the old .JDT, for example because the file is shorter than its headers claim, copying stops early. The purge still reports success and replaces the base with one that is missing texts. A read failure should leave the old base untouched. The Squish purge also needs the same batched copying of old ranges mixed with new bytes.

In the JAM purge, TextCopy::Append returns false when pread gives zero or fewer bytes. CopyTexts only breaks out of its loop at that point. It then calls Flush and FlushFd, and if those succeed it returns Purged even though the rest of the texts were never copied. I want the copier moved next to BaseRewrite so the Squish purge, which is moving to writing the new data file from its own headers plus ranges of the old one, can use it too. So the shared version also needs Add for bytes the new file supplies itself. It should read through PreadSome, so the read fault hook reaches it. A read that hits the end of the file sets errno to 0, matching what PreadAll does. ReadFailed tells the caller whether the read or the write failed, and Flush clears it. Both Add and Append flush once out_ reaches kCopyBlock.

CopyTexts now has to remember whether every Append succeeded and discard the rewrite if one did not. The Squish writer probably needs the same check. Tests should cover a truncated old file, which must fail and keep the old base. They should also cover an injected read fault, ranges that cross the edge of the read window, and adjacent ranges that are served from a single read.